The Frame tool's window offers no Touch Bar. Other tool windows are moving to a shared Touch Bar mechanism, but the frame still leaves the bar empty. The frame window should give one bar item holding the mode, the size steppers, the snapshot button and the record toggle. That item should act on the window's own frame store and on the shared screen recorder.

Today FrameWindow derives from FloatingWindow and FrameWindowHandle and has nothing to do with the Touch Bar. The Monocle and Ruler windows each had their own little TouchBar struct that held only default identifiers. Those are being replaced by a TouchBarProvider interface, with makeTouchBar and makeItemForIdentifier taking a TouchBar. I'll have FrameWindow inherit TouchBarProvider the same way and not invent a third per-window struct. That way whatever asks a window for its bar can treat every tool alike. I'll add a static touchBarItem() that returns a single identifier, "frame.actions". makeTouchBar sets the window as the bar's delegate and lists that one identifier.

makeItemForIdentifier returns nullptr for any other identifier. For "frame.actions" it returns a CustomTouchBarItem whose view factory builds a FrameTouchBarView. The factory copies the store pointer rather than capturing this, so it doesn't depend on the window being alive. It uses ScreenRecorder::shared(), because recording is app-wide. A test should pin down three things: the default identifiers are exactly the one item, an unknown identifier gives no item, and the known identifier gives an item bound to the window's store.